The continuous clock has no test confirming that it counts suspended time. It should never read behind the suspending (monotonic) clock and should never go backwards between reads. Without such a test, a regression to the wrong time source could ship unnoticed, because nothing checks either property.

The existing clock tests check monotonic clocks and boot time, plus the arithmetic helpers such as secondsBetween for SuspendingClock. None of them relates ContinuousClock to SuspendingClock. Boot time includes every suspension of the machine, so its epoch offset should be at least the monotonic one. Two properties matter. First, when read back to back, ContinuousClock's time_since_epoch should not trail SuspendingClock's. Second, successive ContinuousClock::now() calls should never decrease. A test needs to pin down both.

The two reads happen one after the other, and the clocks may differ in tick granularity, so I compare with a one millisecond allowance (boot plus 1 ms ≥ monotonic) instead of a strict comparison. That avoids flakiness without hiding a real wrong-source bug. For ordering, I sample 1001 consecutive reads and require each after the first to be greater than or equal to the previous one. Equal values are allowed, since the clock resolution may be coarse. The test should not assert strict increase.